When a settings value has been edited but not written, and the user clicks the window's close box, a question appears asking whether to leave. If the unit goes silent while that question is open, the link reset closes the question, but the settings window is left behind. It is hidden yet still modal, and it blocks the application. In this case the window should end along with the question.

Today Imposta::closeEvent handles a spontaneous close that arrives while Esci is enabled and not already closing by calling Rimango(), which opens the modal question. If Rimango() says to stay, the event is ignored and the method returns. When the link times out during that question, the reset tries to close the dialog. Qt drops a close nested inside a close, so that second close never reaches this handler, but the window is hidden anyway. Rimango() then returns, the close event is ignored, and the dialog stays hidden and modal. The fix is to check isVisible() after Rimango(). If the window is still visible, the user really chose to stay, so the event is ignored. If it has been hidden, I call done(QDialog::Rejected) so the dialog's loop ends, then fall through to QDialog::closeEvent. I prefer this to guarding at the reset side, because the nested close is swallowed by Qt and cannot be routed back into this handler.

The test uses the real message box rather than the substitute, so the nested modal loop actually runs. It edits field 1 to 700 and sends a QCloseEvent to the window handle. Inside the question it stops the live stream and fires TimeOutDati_Timer. It then checks two things: that a modal other than the form opened, and that the close event ended up accepted.